When a procedure is already running and the user tries to start another from the logging screen, the start must be refused and the running one left alone. The program-level tests check that the refusal box appears and the state values don't change. They do not check that the running procedure keeps its readings instead of starting again from its first one. The unit test for the start gate also checks the text of the refusal box, which belongs to the logging screen's tests. Finally, the confirmed-exit steps are copied into several tests, which makes them easy to get wrong.

In the program tests, `ProcedureStartedOverAnother` gets a procedure running and waits until `run.count()` reaches at least 3. It then tries to start a second procedure with the INFORMATION box scripted. It checks that INFORMATION was shown, that the other procedure's start box was not, and that `nEm61ProcedureState` and `nCalProcedureState` are unchanged. A refusal that quietly restarted the running procedure could still pass those checks. The states could end up at the same values while the reading count drops back toward the start. The thing a user would notice, the run losing its readings, is exactly what nothing pins down.

To pin it, I record `run.count()` next to the two states before the attempt. After the refusal I check that `run.count()` is at least that value. Strict equality would not work: frames keep arriving from the device while the refused start is handled, so the count may rise in between. A fall is the only sign of a restart. This is a lower bound, not an exact count, so it depends only on ordering and not on timing.

The confirmed-exit sequence appears in `IsRefusedAndChangesNothing`, in `ChangeTheRun` for `BY_EXIT`, in `LeavingTheProgramKeepsItsOffsets` and in `NextFileRecordsTheOffsetsAsBefore`. Each copy scripts "Confirm Exit" with answer 1, presses 'X' and checks `nRecordingState == -2`. I will put this in one function that returns whether the session ended, defined above the over-case tests so all four can use it. The function returns a bool instead of asserting itself, so each caller keeps its own `CHILD_CHECK` at the point of failure. `ChangeTheRun` can then return it directly for the exit branch. I could instead leave each copy in place and just add the count check. But four copies of a three-step sequence is where one copy ends up with a different answer or key, so one helper is the better choice.

In the unit test `StartRefusedWhileAnotherRuns`, the box that explains the refusal is treated as the logging screen's. So that test stops checking `PlatformShownDialogs()` for a caption and a "Nulling" mention; the program test above already covers the box. It still scripts the INFORMATION answer in case a box appears, and it clears the dialog scripts afterwards. The unit test also needs the same protection against a restart. So I set `nProcedureCount` to a known value after `BeginProcedure(PROCEDURE_NULLING)` and check that the refused start leaves it unchanged. I also check that `ProcedureMayStart()` returns 1 again after `CancelRunningProcedure()`, so the gate can be seen to reopen. Whether the gate function itself still shows the box is something I still need to check in the gate code, so the unit test should not depend on either answer.

Together, the tests should pin down three things. A refused start shows the refusal box and not the other procedure's start box. It leaves both procedure states as they were and does not reduce the reading count. Once the running procedure is cancelled, a new start is allowed again.